Deleting one whole word from a paragraph, where a space (or the paragraph's start) comes before it and spaces follow it, sends the paragraph back through word segmentation like any other edit. When the paragraph is not long, the whole paragraph is segmented again. Deleting a word is a very common edit, and a bulk removal repeats it many times. In this case the new word boundaries can be known without segmenting. This edit should become cheap, and the word units and word count afterwards must still match exactly what reopening the saved document gives.

Today `deleteCharacters` removes the characters from the text, calls `textChanged(slot, oldLength, from)` and then moves ranges. `textChanged` picks what to segment again. For a paragraph with units that is longer than `longParagraph`, it segments a window of units around the change and splices the result into `unitEnds`. Otherwise `indexFrom` stays 0 and `indexTo` stays the new length, so the whole paragraph is segmented and reindexed. Nothing in that path knows what kind of text was deleted.

The case I want to recognise is narrow. The deletion starts exactly where a unit starts, and the character before it is a space or there is none. The deletion stops inside that unit, and only spaces are left in the unit after it. Units evidently carry their trailing spaces, since the unit must end after `to`. After such a deletion a run of spaces stands where the word was, and that run joins the unit before it, which already ends in a space. At the paragraph's start it stands alone. The boundaries follow without running the segmenter.

I'll put the check in a const `spacedWord` that returns the unit index or nothing. It has to run before `paragraph.text.remove`, because it reads the old text and the old `unitEnds`. `textChanged` gets an optional `spacedUnit` parameter, defaulting to nothing so other callers are unaffected. It gets a new first branch that takes priority over the long-paragraph window. That branch replaces units `first` through `unit` with a single end at the old unit end plus `delta`, and narrows `indexFrom`/`indexTo` to the merged unit. I could have widened the existing window logic, but that still segments text. This case needs no segmentation at all, and it helps short paragraphs too, where today the whole paragraph is redone.

The conditions have to be strict, because the shortcut is only right when a space run really does break on both sides. If the unit reaches the end of the text, nothing follows it, so I decline. What follows the spaces matters too. Word-break Extend, Format and ZWJ characters attach to what precedes them. WSegSpace characters such as U+3000 can merge with a space run. With any of those next, the old boundary may not hold, so I decline. I read the following character as a full code point, combining a surrogate pair, so that a supplementary character is classified correctly. That needs the ICU `uchar.h` include for `u_getIntPropertyValue` with `UCHAR_WORD_BREAK`. I still need to check that the target links ICU directly. Empty `unitEnds` and an `upper_bound` past the last end also return nothing.

The header needs the new declaration and the defaulted parameter on `textChanged`. I also want a comment there explaining why a run of spaces lets us skip segmentation.

The test should compare the units after many such deletions with a fresh reading of the saved file. I'll build random paragraphs from awkward tokens: a combining mark after and before letters, an ideographic space, a no-break space, regional-indicator flags and a lone indicator, a ZWJ sequence, apostrophes and mid-word dots, punctuation and "Straße". The separators are one space, two spaces or none. The test repeatedly picks a word, strips its trailing spaces and deletes what remains, skipping paragraph marks. After each step it saves, reopens and asserts that `wordTexts` is equal, with the document and step in the message. A fixed seed keeps failures reproducible.